When the program closes or crashes, everything in progress is lost: the download queue, the rows gathered in the search list, the keywords typed into the batch box, the log of keywords already searched, and the page the batch walk had reached. On the next start the user has to rebuild all of it by hand and search again from the first keyword. The program should keep this work between runs. When the last run left unfinished rows, it should ask whether to take them back. A window closed and opened again should find its rows, and a batch search should be able to go on from where it stopped.

Right now ProgramWindows builds the search window in showSearchWindow and the download window in ensureLoaded. Each window starts empty. The destructor sets m_ending and deletes the two windows, and nothing is written anywhere first. So the queue rows, the search list, the contents of the "Text1" keyword box, the batch progress log and the walk position all live only in memory. Other work gives BatchSearch a resume path that takes a WalkPosition and keeps the old log. FWebSearch gets a "继续上次的批量检索" button that is enabled once setSavedPosition receives a non-empty position. That path is only useful if the position, keywords and log survive a restart, and ProgramWindows is where the windows and the store meet.

I put persistence in a SessionStore owned by ProgramWindows as a unique_ptr. Its folder is passed in through startSession, with defaultSessionFolder giving the per-user AppDataLocation plus a trailing slash, so tests can point it at a temporary folder. The store might fail to open. In that case I only log its error with qWarning and carry on without a session; the program should not refuse to start. After opening, startSession calls askToRestore with the store and the prompts. If the answer is Yes, it shows the download window when the saved queue has rows and the search window when the saved search list has rows.

I considered having each window load its own state, but the windows are created lazily and can be closed and opened again. So the filling happens in ProgramWindows at the point each window is made: attachDownloadWindow right after the FFileDownload is built, and attachSearchWindow right after the FWebSearch is built. Loading from the store every time, not only on restore, means a reopened window finds its rows again. For the queue I wrap the appends in beginBatch and endBatch so it doesn't emit per row, then hand the queue to the store with attachQueue. For search, I add the rows to session.list() and emit countChanged by hand with the new count, since addRows alone probably doesn't update the counter label; that still needs a look. I fill Text1 only when the saved keywords are non-empty, so an empty save doesn't overwrite anything. I restore the batch log only when it is non-empty. Then I call setSavedPosition with the store's walkPosition, so the resume button reflects it.

After the search window is filled, I connect its sources to the store. The keyword box's textChanged goes to setBatchKeywords. BatchSearch::progressLogChanged goes to setBatchProgress. AddAllWalk::positionChanged goes to setWalkPosition. The store is the context object of these connections, so they drop if it goes first. Looking up the keyword box by object name avoids widening FWebSearch's interface, and a null check covers the case where the box isn't there.

On shutdown the store has to flush before the windows are deleted, so the last change is written while the lists still exist. The header gains the forward declaration, the member, and the two private attach helpers.

Tests should pin these down. A saved queue and search list reappear after a restart when the user answers Yes. Reopening a window refills its list. The keyword box, the log and the resume button come back. A store that cannot be opened leaves the program working with empty windows.